Function definitions in this test helper header put the opening brace on the signature line. Class and struct heads across the project do the same. Free functions, member functions and constructors should all place it on its own line, so the code reads uniformly and a formatter run leaves it untouched.

This header has three inline helpers: printable, rawReference and typeCharacter. Each opens its body on the same line as its signature. The rest of the project is moving function definitions to a brace-on-next-line style, which is probably driven by a formatter setting. That setting keeps class heads such as BoxTest's with the brace attached, and it leaves short one-line bodies like the _data slots alone. I only need to move the three braces. Bodies, comments and the QTest::sendKeyEvent call with its continuation line stay exactly as they are.

This is purely a layout change, so behaviour must not move. The test code that uses printable for failure messages, rawReference as the clipboard reference, and typeCharacter to simulate typed text should compile and pass unchanged. Beyond a clean build and a green test run there is nothing new to pin down. It is worth confirming that the formatter reports no further differences in this header.